Submitting a brick's wrench dialog can send several messages to every player: stopping and starting a sound loop, adding, changing or removing a light, and a brick update when collision changes. None of this counts against the submitting client's per-second message budget, so a client can keep resubmitting the dialog and flood everyone. Builds are also charged only when the charge still fits, so a build made on a full budget goes uncounted. Every message a client's input really sends to everyone should be charged to its budget, so that one client cannot flood the others.

Today the per-client budget is `paces.broadcasts`, an `inputPace` capped at 36 messages a second, and `spendOnBuild` charges it with `broadcasts.take(now, builds.messages)`. `take` records the events only when they fit. A plant that already went out while the budget was full is therefore never recorded, and the budget refills as if nothing had been sent. The wrench path is worse. `handleSubmitWrench` calls `submitBrickForm` and charges nothing. That one submission can stop a loop and start another, remove or resend a light to every client, and broadcast a brick update packet, all outside the budget.

The header now separates recording from checking: `inputPace::record` counts events whether or not they fit, pushing the oldest out early. I want one entry point on `inputPaces`, `spend(now, count)`, that uses that path on the budget. When a shared `inputShare` is attached, it also charges every client's input taken together. `spendOnBuild` switches to `spend`, and the wrench path calls it with whatever the submission actually sent.

I can't gate a wrench submission in advance the way plants are gated. It answers a dialog the client's own stroke opened, so refusing it would leave the dialog hanging. Making it wait isn't workable either. So the submission goes through, and what it sent holds back the client's other paced effects afterwards. To charge the right amount, `submitBrickForm` has to report its real sends. An estimate up front would be wrong in both directions, because a loop restart may send nothing at all. So `restartBrickLoop` and `restartCarLoop` return a count. They count one for stopping an existing loop, and one more only if `startSoundLoop` handed back an id other than -1. A sound of 0 on a brick with no loop costs nothing.

In `submitBrickForm`, the two refusals for a pitch or light values that are not finite return 0. The brick is left untouched, and any log line they cause is paced by `logLines` anyway. Removing an attached light counts one. Creating or updating the lamp sends it to each client in a loop, but the budget is messages to each other client, so it counts one, not the number of clients. A car part counts what `restartCarLoop` returns. A plain brick counts its loop restart, plus one when a collision change broadcasts the update packet. I'm not counting `setBrickName`. I still need to check whether it sends anything to everyone and, if it does, add it.

The order matters. `client->wrenchBrick` is cleared before the count is returned. The charge is made after `submitBrickForm` comes back, using `zun::getTicks()` for the time, because the submission does not take `now`. The steering-wheel branch returns earlier and stays uncharged; I should confirm it sends nothing to everyone.

Tests should pin down several things. Resubmitting a wrench form that swaps a sound on a brick with a running loop charges two messages each time. After enough resubmissions, plants and other paced effects are refused for the rest of the window. A submission with a NaN pitch charges nothing and leaves the brick unchanged. A sound of 0 on a brick without a loop charges nothing. A light update charges one no matter how many clients are connected. A build made while the budget is already full is still recorded, so the budget stays full for a whole second instead of refilling early.